When the database command-line tool is given a statement it cannot run, its error text can carry the password values typed in it. Both an Exec call it cannot read and a plain SQL statement that fails should still report the error, without ever echoing those values.

Today, an Exec text the parser rejects is probably echoed back whole inside the "Sentencia no valida" message. A call like zubSetUsuarios with @CLAVE='Secreto1' and a missing comma before @NUEVA would then print the password to stderr. A plain statement that fails, such as a SELECT with an unclosed quote after Clave=, goes to the database engine. Its syntax error likely quotes the offending token, so the value leaks there too. Masking in the Exec parser alone does not cover the second path. The tool's error output also needs a look, to see whether it should run the engine's message through the same masking as the statement text (db::enmascararSecretos), so any value found in the statement is hidden.

The test should run correr on both inputs and expect exit code 1 each time. For the Exec, stderr must still contain "Sentencia no valida". For the SELECT, stderr must not be empty. In both cases "Secreto1" must be absent.